Reading a file's leading bytes to describe a journal file moves the stream, so every caller has to seek back afterwards. Offsets are also limited to what a `long` can seek to, which is 32 bits on some hosts. Reads at an offset should leave the stream where it was and accept 64-bit offsets. Separately, applying next-read changes to LASTCOMB.BBS recomputes each area's offset for every change and checks every area's list once per user. That work should be cut. The file must still receive exactly the same writes, in file order.

Today `ReadAt` refuses any offset that does not fit in a `long`. Otherwise it does an `fseek` then an `fread`, which leaves the stream wherever the read ended. `DescribeFile` makes up for this with its own `fseek(f, 0, SEEK_SET)` after reading the prefix, and any other caller that reads and then uses the stream has to remember the same thing. I want `ReadAt` to rest on the platform layer's new positioned read. On POSIX that read flushes any bytes still pending for writing, then loops on `pread` and retries on `EINTR`. On Windows it saves the position with `_ftelli64`, seeks with `_fseeki64`, reads, and restores the position. Either way the stream's position comes back unchanged and the offset is a full `int64_t`. A size of 0 still returns true without touching the file. Because the position is preserved, the re-seek in `DescribeFile` can go.

In `ApplyNextReads`, the loop walks users in batches of `kUsersAtOnce`. For each user it visits every area and advances that area's cursor past changes with `User <= user`. For each change it calls `NextReadOffset(change.User, area)`, which redoes the area check and the block arithmetic every time. The loop also runs the full `kUsersAtOnce` users even in the last batch, past `lastUser`. Rather than calling `NextReadOffset` per change, I compute each area's offset within user 0's record once. I also take the record size from a single shared definition, `NextReadRecordBytes`. The offset of a change is then `user * record + within[i]`.

For each batch I pass once over each area's list from its cursor and record in a per-batch slot table the first change for each user of the batch. The write loop then goes user by user and area by area, as before, so the writes stay in file order when the areas come in order of number. A batch holds only `lastUser + 1 - first` users, capped at `kUsersAtOnce`. From each recorded change I walk forward while the user is the same, so several changes for one user in one area are still all written, in list order. Like the old cursor logic, this assumes each list is sorted by user.

The edge cases have to match `NextReadOffset` exactly. An area without a place has a negative `within[i]` and is skipped, as the old `at >= 0` test skipped it. `NextReadOffset` refuses any offset above `LONG_MAX - 2`, so I apply the same bound to my computed offset and skip those writes. Otherwise a change could land somewhere the old code would never have written.

The record size now lives in one place, and `NextReadOffset` should be expressed with it so the two cannot drift. `ReadNextReads` currently derives it as the difference of two `NextReadOffset` calls. That difference breaks if user 1's offset is refused as too large, so it should use `NextReadRecordBytes` as well. The POSIX implementation needs `stdio_ext.h` for `__fpending`, and the header needs a comment saying the position is preserved and `errno` is set on failure.

Tests should pin down three things. After `ReadBytesAt` the stream is still at the position it was seeked to beforehand. A read of bytes just written returns them. A read that runs past the end returns 0. For next reads, I should check that a batch with several areas, several changes per user, users spanning more than one batch, and an area with no place produces the same bytes in LASTCOMB.BBS as before.